The integer fields of `DecodingOptions` (prompt, prefix and suppressed token ids, `sampleLength`, `maxWindowSeek`, `temperatureFallbackCount`) are held as 32-bit `int`. A record that carries a wider value cannot hold it faithfully. A token id such as 2^32 + 1 can silently become a different, valid id (1), and an extreme `sampleLength` risks overflowing the decoding step bound. These fields should hold 64-bit values. Token ids that do not fit a real token id should be refused with a clear error naming the option and the value. Extreme lengths and seek bounds should behave as "no limit" or "no steps" rather than wrapping.

Today the token-id options are `std::vector<int>`, and `sampleLength` is a plain `int`. The decoding tests build them that way too, for example `DecodingOptions{.promptTokens = std::vector<int>{...}}` in the prefill table and an `int sampleLength` in the loop-bounds table. So the options record is narrower than the 64-bit integers a caller or a JSON form can supply. Anything wider is either rejected too early or narrowed somewhere without notice. The dangerous case is narrowing: a suppressed id of 4294967297 keeps only its low bits and suppresses token 1, which nobody asked for.

I will widen the option fields to `std::int64_t` instead of clamping or rejecting when the record is filled. The record should round-trip whatever it is given. The check belongs where the value actually has to become something narrower. The tokenizer and decoder still work in 32-bit token ids; `tokenizer.decode` still takes a `std::vector<int>`. So at the point where `promptTokens`, `prefixTokens` and `suppressTokens` turn into real ids, a value outside that range should produce `transcriptionFailed` with a message like "suppressTokens value 4294967297 is not a token id". Saturating the value instead would pick some arbitrary real token, which is no better than truncating.

The length-like fields need different treatment, because a huge value there is meaningful rather than invalid. The step bound in the token loop combines `sampleLength` with the prompt length and the fixed cap. With `std::numeric_limits<std::int64_t>::max()` that sum must not overflow; the result should be the same 223 predictions and 224 result tokens as the "the 223-step bound" case. With `min()` and a one-token prompt, it should take no step at all, exactly like the "no step" case. Likewise a `maxWindowSeek` of the largest int64 should act as no bound, so 65 seconds of audio still splits into windows at 0, 480000 and 960000. A `temperatureFallbackCount` beyond 32 bits must reach the existing finiteness check with its full value in the message rather than wrapping first.

Widening ripples outward. Every test that builds these options from `std::vector<int>` literals must switch to `std::int64_t`. Local helpers such as `manyPromptTokens` and `prefix` in the prefill table become int64 vectors. `lastPrompt` can stay `std::vector<int>`, built from the int64 range, since the decoder-side prompt is still in 32-bit ids. Places that pass tokens to `tokenizer.decode` need an explicit conversion. I should also check how far the int64 reaches into result types like segment tokens and ids, and whether the JSON encoding prints the wide values unchanged.

The validation probably lives in two places, because `decodeText` can be called directly, bypassing the transcribe task's up-front option check. So the decoder itself must refuse an out-of-range suppressed id rather than trust its caller.

For tests, the loop-bounds table gains the two `sampleLength` extremes with the expected prediction and token counts. The errors table gains a direct `decodeText` call with `suppressTokens = {4294967297}`, expecting the exact "is not a token id" error. That pins down that it fails instead of quietly suppressing token 1. Alongside, the transcribe-task tests should cover wide prompt, prefix and suppressed ids, the 64-bit fallback count messages, and the unbounded `maxWindowSeek`.